The test authority server does not say enough about itself when it starts or stops. When it is started to reject with consumo indevido (656) or to hang on requests, nothing in the log says so, and the paused message leaves out the protocol query service. At shutdown the log does not say how many requests each service received. That makes failing client tests hard to read.

Right now serveUntilStopped logs the record file. When options.paused is set, it logs that the event and status services are paused. It says nothing of the new behaviours that the service and option parsing now support. Those are excessiveUse, which answers 656 to events and queries, and hang with an optional hangMs. The paused line is also wrong now, because the service pauses the consulta as well. So I change that wording and add one line per mode. For hang, the line depends on hangMs. When it is above 0, the line says the connection is closed after that many milliseconds. Otherwise it says the request waits until the client gives up.

After QCoreApplication::exec() returns and the listener is joined, I log the per-service counts. I don't keep a second counter. I reuse AuthorityService::requestCounts(), the same text that GET /zav/requests serves. It has one "evento N" / "consulta N" / "status N" per line. I trim it and join the lines with commas so it fits on one log line. I put this before the check on stop.signalNumber(), so the counts are logged even when the server stopped by itself. A test should start the authority with --consumo-indevido and with --hang-ms, then check these log lines and that the counts at shutdown match the endpoint.